The class that manages program files in the editor still uses handler names taken from the old form's buttons and menu items (the open button's click, the save and edit speed buttons, the create and delete menu items), and its members and helper calls mix several naming styles. Anyone reading the main window or the tests has to know which button a name like sbSaveClick belonged to in order to see what it does. The commands should carry names that say what they do, in the project's usual camelCase and member style, with behaviour exactly as it is now.

Today ProgramFiles exposes ButtonOffnenClick, sbSichernClick, sbSaveClick, sbEditClick, smErstellenClick and mDelFileClick, plus the slots edNameChange and edFilterChange, and OpenProgram, CloseProgram and ProgramName in capitalised form. Its references to the editor and the two line edits are called Editor, edName and edFilter. The bodies also call the editor's LoadFile, SaveFile, IsOpen, ReadOnly and FileName, and free helpers such as BuildFilePath, FileNameWithoutExt, ExtensionWithoutDot, FileTimeStamp, ShowApplicationError and ProgramFile::Write and NewProgramTemplate. The logic itself is sound; the names are the problem, because they describe widgets rather than actions.

I am giving each command the name of what it does: openNamedProgram opens the typed name or falls back to a chooser, saveAs writes under a chosen name and then closes, storeInSourceFolder saves in place or renames to the name in the fields, toggleEditing flips read-only and the colour between BtnFace and InfoBk, createFromTemplate writes a time-stamped file from the template and opens it, and deleteProgram asks and removes the file. The two slots become onNameEdited and onExtensionEdited, and the members become m_editor, m_nameEdit and m_extensionEdit, matching m_profile and m_window which already follow that style. The editor and helper calls move to the lower-case names those other pieces now use, including isReadOnly in place of ReadOnly.

I considered keeping the old names as thin forwarders so callers could move at their own pace, but the only callers are the main window's handlers and the ProgramFiles test, so a clean rename is simpler and avoids two names for one command. I am also deliberately leaving the public fields CurrentFile, NamedFile, UseSimpleBrowser and ExplorerFileName and the chooser hooks alone; renaming those touches more callers, and the main window and tests read CurrentFile directly, so that is a separate step.

The main risk is changing behaviour by accident in a change that should be purely mechanical. The conditions must stay exactly as they are: storeInSourceFolder still refuses an empty trimmed name, still compares with SameFile before renaming, and still writes the modified document after a successful QFile::rename; askToSaveEdits still maps a failed save to Cancelled; openProgram still calls showClosed when the editor refuses the file. The connections from the line edits use member pointers, so a missed rename fails to compile rather than silently disconnecting, but I should check that nowhere connects these slots by string. The header comment that lists the routed signals should name the new slots.

Other code has to follow: the class declaration with its short comments per command, the main window handlers that forward to m_files, and the test, which calls the commands, connects the slots, sets the application error handler under its new name and checks the editor through isOpen, isReadOnly and color. The editor's own methods and the free helpers must already carry the lower-case names for this to build, which still needs a look across the project.

For tests, the existing cases should pass with only the call sites renamed and no expectation changed. They should keep pinning down that opening by name leaves the editor read-only in BtnFace with the panel set and send image 1, that toggleEditing switches to editable InfoBk, that storeInSourceFolder writes the typed text to the file and closes with the name field emptied, and that a closed state leaves CurrentFile empty, the panel empty and image 0.